Picking an object, or being offered one for editing and declining, currently writes a flag into the object itself, so a mere selection counts as a change to the picture. Selection should stay apart from the object data, and only real edits should change the picture.

Today DrawPickMark reads the object's own picked member to decide how to draw. Every caller therefore flips that field first and needs a writable object. PickByPoint gets one through ChangeObject before the user has even answered. TextEditCommand does the same before OfferForEditing asks "Edit [y/n]?". Once the picked state lives with the picture, looked up by index and set through it, the object no longer carries it. So the mark routine has to be told which state to draw.

I could make DrawPickMark look the state up by index. But OfferForEditing shows an object as marked without it ever being in the selection, so passing an explicit bool fits both uses. The flag is then threaded through DrawMonochromeMark, including the Box case that returns early when unpicked. OfferForEditing can take the index and call ChangeObject only on yes. RemarkPicked keeps its signature, but its body probably needs a look. Tests should check two things: declining either prompt leaves the picture unchanged and the object unpicked, and the monochrome marks match the passed state.